The extract test covers block, value, item and index extraction, but never a block that starts at offset zero and runs right up to the end of the section, whose size is recorded in the file header. That boundary case needs coverage, so a raw-range extract that exactly fills the section is pinned down byte-for-byte and cannot regress unnoticed.

The test ExtractWritesValuesAndBlocksByteForByte runs a table of cases. Each case gives the velinspect arguments, a label, an expected status and the expected bytes. The offset/size cases are a block at some interior offset and one ("past") that asks for far more than exists. Nothing checks the case where the requested range ends exactly at the section boundary. That is where an off-by-one in the range check would show: the extract could be rejected as out of bounds, or truncated by a byte.

I read the section end from the input with rd32(input, 24), the same helper the test already uses to read header fields. I then build the expected bytes as the input prefix up to that point. The new case asks for "--offset 0 --size end", labelled "section", and expects status 0 and exactly that prefix. I put it in the same table rather than writing a separate test, so it goes through the same output and comparison checks as the other cases.